In the Windows menu, the "Output" entry is built as a plain disabled item. It should open a submenu of its own and still start disabled, so the menu table matches the real menu structure and whatever builds menus can give Output its submenu arrow.

Right now BuildTable describes every Windows menu entry with Item, Disabled or Separator. Each of these fills a MenuItemSpec that only holds name, caption, shortcut and startsDisabled. So Output1 can't be told apart from a leaf item. MenuItemSpec is gaining a submenu field that defaults to false. I'll add a small DisabledSubmenu helper next to Disabled, which sets both startsDisabled and submenu to true, and use it for Output1. I could write the aggregate inline at the call site, but that breaks the helper-per-kind style of the table. Adding a flag argument to Disabled would also mean touching every other call.

The caption must stay non-empty, or isSeparator would treat the entry as a separator. The code that builds menus probably needs a look so it honours submenu. A test should check that Output1 has submenu set and starts disabled, and that Input1, Listing1, Table1 and Diagram1 keep submenu false.